The hay inside an opened box looks wrong. Its bottom area is drawn as a scatter of many thin straw lines in varying widths and yellows, so it reads as noisy scratches rather than a bed of straw that the item rests on. The box interior should instead show a soft, solid-looking hay cushion with only a few loose straws lying on top. The result should be calmer and read clearly at the small size these boxes are drawn at. This is part of a wider pass to tidy up the artwork.

Today DrawOpenedBox fills the interior with a gradient and then seeds a TRng from the colour. It strokes 34 short straw segments placed with x from 4 to 42 and y from 30 to 43, at angles up to ±0.9. Each one gets a random width between 0.8 and 1.3 and a colour between 0xE8B040 and 0xFFE890. With nothing behind them, those lines are the whole hay, and the gaps show through as noise. The cause is structural: there is no body to the hay. Tuning the straw count or colours would not fix that.

I plan to lay down a filled shape first. It has a flat base at y=46 and a gently humped top that peaks around y=31–33. I fill it with a vertical linear gradient that runs from a warm light yellow to a darker brown. I wrap the fill in cairo_save and cairo_restore and destroy the pattern so the source and path don't leak into later drawing. After that I stroke only 16 straws inside a tighter box, x 6–40 and y 33–42, with angles limited to ±0.7 so they sit within the cushion. They get a fixed width of 1.1 and a slightly darker low-end colour, 0xC8902A, so they still stand out against the lighter parts of the fill.

The rng is still seeded from colour * 77, so each colour stays deterministic. Fewer draws now come from the rng, so whatever uses it after this loop probably gets different values and needs a visual check. A snapshot of an opened box for a couple of colours should pin down that the cushion appears and the straws stay within it.